Nine-slice image drawing is done in two places that disagree. The graphics library's cap-inset drawing crops a fresh copy of every slice on each draw, and makes a turned-upright copy of rotated images first. When the caps together are wider than the image, it clamps them one after the other instead of sharing the room. The controls code keeps its own stretchable-image routine with different rules. I want one cap-inset drawing that copies no pixels and shrinks oversized caps in proportion, against both the image and the rect. A stretched slice must not pick up its neighbours' colours. The controls should then draw stretchable art through that shared routine, so both behave the same.

Today `drawImageWithCapInsets` first takes `uprightImage(image)`, which for a rotated image probably means a new rotated copy. It then splits each axis into three spans with the helper `splitAxis` and calls `croppedImage` for every one of the up to nine slices before drawing it. That is a lot of allocation for something controls redraw constantly. Its cap handling is also lopsided. `cap0` is clamped to the image length, and `cap1` only to what is left after it, so an oversized left cap squeezes out the right cap entirely. Only the fit against the destination length is proportional.

The controls' `drawStretchableImage` already does this better. It fits both caps proportionally against the image size, then fits those against the rect. For upright images it draws each slice from a cairo sub-surface made with `cairo_surface_create_for_rectangle`, with `CAIRO_EXTEND_PAD` set and a clip to the slice's destination. Because of the padding, filtering at a stretched slice's edge samples the slice's own edge pixels and not its neighbours, and no pixels are copied. For turned images it avoids rotating anything. It scales the whole image so that the wanted slice lands on its destination rect, clips to that rect and draws. My plan is to move that algorithm into `drawImageWithCapInsets` and drop `splitAxis` together with its anonymous namespace. `drawStretchableImage` then becomes a thin call that converts its `EdgeInsets` into `gfx::EdgeInsets`, passing top, left, bottom and right in that order. It also needs to include `platform/graphics/image_ops.h`. I prefer moving the controls version over patching `splitAxis`, because the cropping and the upright copy are the real costs, not just the clamping.

There are a few edge cases. A null image or an empty rect still returns early. All-zero caps take a fast path that draws the whole image into the standardized rect. Negative caps are raised to zero by the `fit` lambda, and the sum-greater-than-zero guard prevents a division by zero. If only one axis has caps, the other axis has zero-width outer spans, and those slices are skipped by the `sw <= 0 || ... dh <= 0` check. The per-slice scale on the upright path divides by `sw * px`, because the sub-surface is in pixels while the destination is in points.

The slice surface must be destroyed after `drawWithEffects` runs. Since the lambda captures by reference, it has to run synchronously, which I should confirm in `Context`. I also need to check that `Image` exposes `surface()`, `orientation()` and `scale()` to the graphics code. This file needs `std::pair` and `std::max`, so I should verify its includes. If `uprightImage` or `croppedImage` lose their last caller here, I should check whether anything else still uses them.

The header comment should change with the code. It should say that caps wider than the image or the rect shrink in proportion, and that no slice blends in its neighbours' colours when stretched. Any other callers of `drawImageWithCapInsets` will see the new proportional handling of oversized caps, so I should look through them.

Tests should pin these things down. Caps larger than the image should split the image in the ratio of the requested caps. Caps larger than the destination should shrink in proportion. Zero caps should draw the plain stretched image. With a small image whose corner, edge and centre are different solid colours, stretching it a lot should leave each destination region pure, with no mixed colour at slice borders. A rotated image should end up with the same slices as its upright equivalent. The controls' stretchable art should also render the same as before.